The stock check that runs when a bill is saved takes its negative-stock setting as a bare integer, and its header keeps a private enum with the values 0, 1 and 2 for it. That duplicates the program's own negative-stock setting (15). Each caller also has to look the setting up itself and pass it in, and nothing stops a stray number from slipping through. I want the check to accept the same typed setting the rest of the program uses, and to be callable under the program's current setting without the caller fetching it. Ignoring negative stock must still read nothing.

Today TuWareStockSet::CheckStock takes an int policy. Its header declares a local TNegativeStockPolicy enum with nsIgnore = 0, nsWarn = 1 and nsRefuse = 2. When policy equals nsIgnore the function returns true at once. Otherwise it empties its data set and fills in the wares whose stock in the bill's warehouse has gone below zero. The header comment still talks about "policy 0". The tests pass nsIgnore, nsWarn and nsRefuse, and one of them loops over a list of ints.

The cause is that the meaning of setting 15 is defined twice: once here as an unscoped enum, and once wherever the program's start values hold the setting. The int parameter lets any integer through, and a caller has to know how to turn the stored setting into that integer. I would rather have one definition. So the header drops its own enum and includes services/StartValues.h. CheckStock takes a TNegativeStock, a scoped enum with Ignore, Warn and Forbid, which NegativeStockPolicy() returns and SetNegativeStockPolicy() sets. Forbid replaces the old name nsRefuse, and the meaning is the same.

One option the code suggests is to keep the int and just cast at the call sites. That keeps the loophole and the duplicate, so I won't do it. Another is to make the setting a default argument. But a default argument can't sensibly call NegativeStockPolicy() in a way that reads clearly. I add a second overload, CheckStock(houseId, details), inline in the header, which forwards to the typed one with NegativeStockPolicy(). The setting is read at call time, not when the set is built, so a change to the setting between two saves takes effect. The explicit overload stays, so tests and special callers can still force a policy.

Once the parameter is a scoped enum, an out-of-range number can no longer reach the function by accident. The early return for Ignore has to stay before EmptyDataSet and before any statement. The test relies on the connection staying closed, and on an unreachable database being touched for Warn but not for Ignore. Scoped enums don't stream the way ints do, so SCOPED_TRACE needs an explicit int cast. The trace loop becomes a loop over TNegativeStock values.

Every other caller of CheckStock that passes nsWarn, nsRefuse or an int from the settings will stop compiling. That is the point, but each one needs a look. Bill-save code that reads setting 15 itself should probably switch to the new overload. I also need to check that nothing else includes this header just for the old enum. The header comment should describe the Ignore case in words, not "policy 0".

The tests keep their current assertions with the new names. On top of that, NegativeStockAllowedReadsNothing should pin down the setting-driven overload. It saves the current setting, sets it to Ignore, and checks that CheckStock without a policy returns true. The database must still not be connected afterwards, which shows it took the no-read path. Then the test restores the saved setting, so other tests are not affected. The assertions there are EXPECTs, so the restore runs even if one fails. The unreachable-database case still shows that Ignore returns true, while Warn throws EAbort.